When a window is shown or moved under a resting pointer and the window manager places it after SDL has, SDL's next motion can still be measured from the window's old position. That produces a mouse move at the wrong pixel. Such stale motions should be ignored until SDL's positions agree with the real pointer again.

Today, when a window moves or changes size under the pointer, PointerUnderMovedWindow clears g_PointerWindow. It then queries the desktop pointer and places it in client pixels. TranslateMotion routes a motion with zero xrel and yrel back through that path. A motion that does carry movement, though, is trusted at once: its event.x and event.y become g_PointerPixel. If the window manager moved the window after SDL recorded its place, those coordinates are relative to the old origin and send a WM_MOUSEMOVE to the wrong spot.

I will remember the moved window until a motion SDL reports in it matches the queried pointer, converted with ClientPixel. While the two disagree, I re-place the pointer from the query, which sends nothing new if the pixel is unchanged, and drop the event. Once they agree, I stop remembering the window and SDL's positions hold again. I will not ignore all moving motions for some count, because a match with the real pointer is the actual signal. ResetTranslation must also clear the remembered window. The test should pin down two things: a stale motion yields no messages; and, after the pointer really reaches the reported spot, the motion and a press land there.